A silent installation already avoids showing a window with any area. But its zero-size main window can still become visible for a moment and then be hidden again. Under Wine with an X server that has no window manager, taking a shown window down again makes each silent run wait seconds. The silent run should never make its window visible at all. The GUI test helpers need a way to detect a visible top-level window of a process whatever its size, so this can be checked.

Today `HasVisibleArea` hands `EnumWindows` a pointer to a `DWORD` holding the pid. `VisibleAreaProc` overwrites that value with 0 when it finds a visible window of that process with a positive width and height. This in-band signalling works only for one question. A visible but zero-size window is skipped, and that is exactly the state of a silent install after `MoveWindow(0, 0, 0, 0, ...)`. So the existing check cannot catch the window being mapped.

Rather than writing a second nearly identical callback, I replace the bare `DWORD` with a small `VisibleSearch` struct. It holds the pid, a `bNeedArea` switch and a `bFound` result. The single callback, `VisibleWindowProc`, accepts a visible window of the process when area is not required or its rect is non-empty. `HasVisibleArea` keeps its meaning with `bNeedArea` set, and a new `HasVisibleWindow` clears it. The explicit `bFound` flag also removes the reliance on 0 as the found marker, which the old code used in place of the pid.

Elsewhere, the header declares `HasVisibleWindow`. The dialog needs to remember that it was never shown and strip `SWP_SHOWWINDOW` from `WM_WINDOWPOSCHANGING`. The silent-run test should poll `HasVisibleWindow` alongside `HasVisibleArea` for the whole run and expect it never to be true. That pins down that the window is not mapped even with no area, not merely kept invisible to the eye.